The cache that turns load values into display text gives wrong results when a value is NaN. Looked up after other values, a NaN returns the text already stored for some unrelated value, so a report can quietly show a number that is not the one computed. Asking for NaN's text directly fails, which is the correct result. Through the cache it should fail the same way, and it must not leave anything behind that corrupts later lookups. While touching this code, the long lines in it should be wrapped to the project's line-length limit, with no change in behaviour.

TValueTexts::Of keeps an ordered map from long double to QString. It calls try_emplace(value) and, only when a new entry is made, fills that entry with FloatToStr(value). The map's ordering relies on operator<, and every comparison with NaN is false. A NaN key is therefore "equivalent" to whatever key the lookup lands on. With a non-empty map, try_emplace finds some existing entry, reports that nothing was added, and Of hands back that entry's text. With an empty map it is worse. The NaN key is inserted first, then FloatToStr fails, and a default-constructed entry stays in the map. From then on that entry matches every later value, so even ordinary numbers get its empty text.

So the check has to happen before the key ever reaches the map. I'll pass the value through a small helper, CheckedValue, that fails for NaN the way FloatToStr does and otherwise returns the value unchanged. I prefer that to storing NaN specially or handling it after the lookup. Any handling after try_emplace is too late, because the map's ordering is already broken by then. And giving NaN its own text in a separate slot would turn a failure into output, which is not what FloatToStr does. The helper has to match FloatToStr's failure closely, probably the same exception type and message, so that callers who catch one also catch the other. I still need to check exactly what FloatToStr raises. Infinities are ordered normally and can stay in the map as they are.

The rest is reformatting to the line limit. BearingPosition, MomentLeftOf, and the loops in LoadList and ComputeMoments get wrapped, and the tests and the diagram helpers in other files get the same treatment. In WriteMomentEquation I pull the current state.MomentRhs into a long double local, rhs, so each update fits on one line. The sum was already done in long double before the cast to double, so the result should not change.

Tests should pin down three cases. A NaN lookup after several real values fails rather than returning an existing text. A NaN lookup on an empty cache fails and leaves it unaffected, so a following real value still gets its own correct text. Repeated finite values still share one cached text.